The block reader always cuts its input into fixed one-megabyte blocks. Nothing can ask for a different size, so tests cannot exercise block boundaries with small inputs. Once the line reader hands its bytes over to the block reader, its buffer also keeps holding memory that is never used again. Callers should be able to choose the block size, with a megabyte staying the default, and that buffer's memory should be given back.

Today the BlockReader constructor sets capacity_ to the larger of kBlock and max_line + 2. kBlock is a constant of one megabyte in the anonymous namespace of this source file. No max_line gets small blocks, since capacity_ never falls below kBlock. A test that wants many block boundaries across a few kilobytes of input cannot get them without feeding megabytes. So I move the constant into the class as the public kBlockSize, keeping its comment about cost against memory, and add a trailing block_size parameter that defaults to it. Existing callers then keep their behaviour. The max with max_line + 2 stays, so a full block with no line end still means a line that is too long, even when block_size is tiny.

Alongside this, LineReader::take_held swaps its buffer with an empty vector. The blocks hold the input from then on, so the buffer's memory goes back. I update its comment to match. Tests should pin down three things. First, a block size smaller than max_line still yields blocks larger than max_line. Second, a small block size cuts the input at line ends and gives the same data as the default. Third, an over-long line is still reported.